The first SdlWaveOut test tries to prove too much at once. Beyond checking that queued buffers stay with the device until handed back, in order, on the caller's thread, it also re-queues a buffer from inside the hand-back handler and waits for a second round of wakeups. That makes it longer, slower and harder to read than the promise it is meant to check, and its name does not say what it pins down. I want a tighter test whose name states that promise, plus a tidier wakeup counter and stretch table in the same file.

Today the first test opens a dummy SDL device, writes three buffers and checks that buffer 1 cannot be rewritten, unprepared or re-prepared while the device owns it. It then loops over the wakeup targets 3 and 4. On the first pass, the handler passed to DeliverFinished unprepares each buffer and, for buffer 1, prepares and writes it again. On the second pass it collects that re-queued buffer, and it expects the order 0, 1, 2, 1. At the end it queues buffer 0 once more and lets the device close with it still queued.

The part I want to cut is the re-queue from inside the handler and the second wait it forces. It makes the test depend on a fourth wakeup from a device that plays in real time, and it mixes the hand-back order check with a separate question: whether writing from within DeliverFinished works. The test's name talks about playing buffers in order, but nothing here inspects what is played. That is the job of the control-sequence test below it. What this test really shows is that a buffer stays the device's until it is handed back, and that hand-back happens in queue order when the test thread calls DeliverFinished. So I rename it to KeepsQueuedBuffersUntilHandedBackInOrderOnTheCallersThread and reduce it to one wait for three wakeups, one DeliverFinished call, and an expected order of 0, 1, 2. If re-queuing from the handler needs coverage, it probably belongs in its own test, and I still need to check whether another test covers it.

Within that test I also fold the two Open calls into one assertion, with a message saying that opening an already open device succeeds. The check keeps its meaning, although a failure no longer tells me which call failed. The closing step stays as it is: buffer 0 is prepared and written again, and the device then goes away with it queued. I move the explanation into the assertion's message ("dropped when the device goes") instead of a comment line.

The Wakeups helper is only a mutex, a condition variable and a counter. The class with private members adds nothing in a test-local anonymous namespace, so I make it a plain struct with public fields. The guard in Signal becomes const. I move the note about the 20-second limit into the struct's header comment, so it reads once. WaitFor's predicate and limit stay exactly as they are: the limit only keeps a broken device from hanging the test.

In the control-sequence test, the Stretch struct's per-field comment moves above a single-line declaration. That comment says that loopLength and loopFirst describe the oscillator recording heard from its start, with 0 length for silence. The stretch values themselves stay the same.

What the reduced test must still pin down: Write fails before Open; Open succeeds twice; each buffer prepares and writes once open; a queued buffer refuses Write, Unprepare and Prepare; after three wakeups, DeliverFinished hands back exactly 0, 1, 2 with DONE set and QUEUED clear, and each can then be unprepared; and a buffer left queued at teardown causes no trouble. One edge I keep in mind is that a fast device might already have signalled more than three times by the time DeliverFinished runs. With only three buffers queued there is nothing more to hand back, so the expected order stays exact.